The dialog layer's internal helpers (showing, drawing, the modal loop, capture) currently sit in the global namespace, where they can collide with other code and clutter the top-level scope. They should be scoped under a `ui` namespace. `UiHasDisplay` stays reachable at global scope, because existing callers use it unqualified.

Right now this file defines everything after its anonymous namespace at global scope: DialogsAreDrawn, ShowDialogWindow, RunModalLoop, CaptureDialog and the rest. The file is built from several dialog headers and the helpers use generic names, so they risk clashing with other parts of the project. I want them inside namespace ui, opened before the anonymous namespace and closed after CaptureDialog. UiHasDisplay is the exception. It is probably called from outside the dialog code as a plain global probe, so I'm moving it below the closing brace instead of qualifying every caller. It does the same thing as before: init video, check OsIsHeadless, quit video.

The matching header has to declare the moved functions inside namespace ui as well, with UiHasDisplay left outside. Every caller of ShowDialogWindow, RunModalLoop, CaptureDialog and DialogsAreDrawn then needs a ui:: qualifier or a using-declaration. The Os* helpers are called from inside the namespace, so I need to check that they still resolve; they should, as globals. A build plus the existing capture test should confirm that linkage is intact.